The skin provider's public face is uneven and shows too much of its insides. MakeSkinMenu, ResizeMode, ScreenSnap and SnapBuffer are bare public fields, while the other published properties, such as DrawNonClientArea and GripMode, are get/set pairs. Anyone can get a writable frame or title bar, and must go through the title bar to reach the title icon or the added title. Calls that only the window-skinning hook or the provider's own parts should make, such as redraw locking, activation hand-over and the list-forgetting callback, are public. I want a public interface that offers only what users are meant to touch, in one consistent style, with behaviour unchanged.

Today the class declares MakeSkinMenu, ResizeMode, ScreenSnap and SnapBuffer as plain public members with defaults of false, rmStandard, false and 10. The message handlers read them where they act: the hit test, button down and up, mouse move, system command and the border drag all compare ResizeMode with rmBorder, DropSystemMenu checks MakeSkinMenu, and WindowPosChanging reads ScreenSnap and SnapBuffer. Next to them, DrawNonClientArea and GripMode already follow the accessor pattern with trailing-underscore storage. I will follow that pattern here: getters and setters in the public part, with makeSkinMenu_, resizeMode_, screenSnap_ and snapBuffer_ stored among the other private fields with the same defaults. Each handler then reads the stored value directly, just as it read the field before. The value is still read at the moment it acts, so a change still takes effect from the next drop, press or move, as the existing comment promises.

The second problem is the non-const FormFrame() and FormTitleBar(). They let any caller change the frame or the title bar, yet those are the provider's own concern. I will keep only const versions. The caption buttons and the menu line stay writable, because the title bar sets the buttons' pictures and places and the buttons find their place on the menu line. What users legitimately change on the title bar is the title icon and the added title, so I will give them direct accessors, placed beside UserTitleButtons.

WhenGone and TakeActivation serve only the hook that creates providers and keeps their list. Rather than leave them public, I will move them to the non-public part of the class and make TacProvider a friend. LockRedraw and UnlockRedraw go to the section for what the provider's own parts ask. GripVisible and AnimatingShow are host-interface overrides, so they belong with the other host answers such as PaintsNonClient. Each of these sections is probably out of the public surface, but I need to check which access specifier covers it.

Making TakeActivation private affects SkinMDIChildren. It currently calls AttachFormProvider and then, if FormProvider is set, calls TakeActivation with whether the child is the active MDI child. Giving that function a friend-only way into the provider would spread the knowledge around. Instead I will give AttachFormProvider an active parameter and apply it at the end of that function, which also drops the null check. SkinActivatedWindow will pass true, because that form is being activated. It never called TakeActivation before, so I still need to check what FormActive starts as, to be sure passing true does not change its first paint. AttachFormProvider's own write to MakeSkinMenu becomes SetMakeSkinMenu(false).

Several tests have to follow. The provider-defaults test will read SnapBuffer() and ScreenSnap(). The snapping test will toggle the setting through SetScreenSnap. The added-title test will go through AddedTitle(). One frame test calls RegionCut() on a mutable FormFrame() to fake a lost region, and that will no longer compile. I will route it through TsSkinProviderTestAccess with a SetRegionCut helper, since that struct already exists to set up state a real run only passes through.

The tests should pin down a few things. The defaults stay 10 and false. Snapping to the work-area edge happens within the buffer and stops once SetScreenSnap(false) is called. An MDI child that is not in front is still marked inactive. Beyond that, I will grep the rest of the project for any remaining uses of the old fields or the now-hidden members, because other files may touch them.